Working out a file name's extension and writing a line number into a listing line's five-column field are each coded more than once. The copies differ slightly and could drift apart. Each job should be done in one place, with the same results for every caller.

Two jobs are duplicated today. The name check, has_extension, only answers yes or no. So derive_names repeats the rfind('.') to trim the base name, and the incbin code keeps its own extension_of that returns a std::string. The line-number formatting is also written twice. next_line formats with "%5d" on the number modulo 100000 and copies the last five characters. The report printer has its own put_line_number that reads the source stack and copies up to five leading characters. Because the number is reduced modulo 100000 first, both copies should give the same five columns, but nothing holds them together.

I'll declare one extension_of in the shared header, returning a std::string_view of the name from its last dot. It returns "" when there is no dot or a '/' or '\\' comes after that dot. has_extension then becomes an inline test that the result is not empty. A view suits callers that trim by length or compare without case. derive_names can shrink the base by the extension's size, and do_incbin can take a view; both need updating. The line writer takes a buffer pointer and the number, so the report code keeps its own empty-stack guard.

Tests should cover a dot inside a directory part, a name with no dot, a trailing dot, and line numbers from 1 up to 100000 and beyond, which should wrap to their last five digits.